The commercial-refresh code in the main window mixes Portuguese names with English ones, which makes it harder to read and maintain. Give its members and helpers English names. Behaviour must not change, and every caller, including the tests, has to follow the new names.

In the window class, the commercial-list refresh and related helpers have Portuguese names: carregandoComerciais, codigoComerciais, pedidoComerciais, respostaComerciaisRetida, CancelaPedidoComerciais, BlocoNoAr, AplicaRespostaComerciais, LeListaComerciais and ReconstroiComerciais. Nearby helpers such as MostraTocando and DownloadCompleto are the same. I am renaming these to English equivalents, for example commercialRefreshRunning, commercialRequestCode, CancelCommercialRequest, BlockOnAir, ReadCommercialList and RebuildCommercials. It is a pure rename with no logic change. The held-reply logic, the block-on-air check and the refresh counter stay exactly as they are. I am leaving some names alone for now, such as refreshComerciais and blnComercial, so the change stays limited.

Because the tests reach into these members and methods directly, every test that calls LeListaComerciais, ReconstroiComerciais or sets carregandoComerciais/codigoComerciais has to use the new names. That includes this transport test. The existing tests are the check: they should compile and pass unchanged apart from the names. Header declarations probably need the same renames, and that still needs a look.